The end-to-end tests only get one kind of sound: make_tone writes a stereo 44.1 kHz sine tone. A steady tone cannot show what the display does on music with sharp beats. Now that the display can limit flashing and set its level automatically, the tests need two more things. One is a percussive drum loop at a chosen tempo and length. The other is a way to measure, from a log of the colours shown, how often the display flashes. Without both, there is no end-to-end check that rapid flashing is actually held down.

Right now make_tone accepts exactly PATH FREQUENCY SECONDS. It builds a chromola::testing::Tone and writes a stereo sine. Any other argument count gets the usage message and exit code 2. The display controller is gaining a FlashLimiter and an AutoLevel, both applied per tick, and a steady sine barely exercises either. Beats do: drum hits swing the spectrum hard from tick to tick. So the test needs a drum source, plus a way to judge what the display showed. I'd rather not write a separate helper binary. Extending this one keeps the test scripts calling a single tool.

I'll add two modes and dispatch them before the existing argc != 4 check, so the tone path behaves as before. The first is "--count-flashes LOG" with argc == 3. The second is "PATH drums BPM SECONDS" with argc == 5. The drums mode is keyed on argv[2] being "drums". That never clashes with the tone form, because the tone form has only four arguments.

For the drum loop, the audio fixtures probably supply a DrumLoop(bpm, seconds) returning mono floats. I'll write those directly with libsndfile as a mono 16-bit PCM WAV at 44100 Hz. I'll turn clipping on, so overshooting hits saturate instead of wrapping around. The result counts as success only if every frame was written and sf_close returns 0.

For counting, each log line holds a time in ms, then red, green and blue. I'll read those into parallel vectors and pass them to MostTransitionsInASecond from the flash fixtures. The output is "general red" followed by the number of samples read, so a script can check the log wasn't empty. An empty or missing log returns 1, so the test fails loudly instead of passing with zero flashes.

I'll update the usage text to list all three forms. The end-to-end test should compare the counts over a drum loop with the flash limiter on against the counts with it off.